`arden fetch` currently accepts a manifest given as a plain http:// address. The manifest's MD5s are the only thing that vouches for the downloaded files, so an untrusted manifest undermines every file. The command should refuse plain http manifests with a clear message and accept them only over https.

Right now loadManifest treats any address starting with "https://" or "http://" as remote and calls engine.fetchUrl on it. Everything else is presumably read as a local path. Files may legitimately come from plain http mirrors because each one is checked against the manifest's MD5. That only holds if the manifest itself arrives over TLS. So a manifest given as a plain http address has to be refused before any fetch starts. I'll check with isPlainHttp from transfer_util. It matches the prefix case-insensitively, so "HTTP://" is caught too, unlike a plain starts_with. The remote branch then narrows to "https://". I print a sentence to stderr saying why the address was refused and return false, matching how the other fetch errors read.

The engine already stops https transfers from being redirected to http through applyProtocolOptions, so I don't need to handle that here. A test should run fetch with an http manifest, for example against a plain nginx server. It should expect a nonzero exit and the refusal message, and check that no request reached the server. An https manifest should keep working as before.